When a shoot file is not valid JSON, the refusal message embeds the JSON reader's error text as-is. That text spans several lines with extra whitespace, so the command-line message breaks up and is hard to read. The error should appear as one tidy line.

Today parse_shoot_file calls platform::parse_json, and if the document comes back null it refuses with "not a JSON file (" plus parse_error plus ")". The reader's message is multi-line, probably with newlines and indentation, so the refusal printed on the command line breaks across lines and the closing parenthesis lands somewhere odd. I can't change the reader's formatting, so I'll normalise its text where I use it. A small helper turns every run of newline, carriage return, tab or space into a single space, drops leading whitespace, and trims trailing spaces.

I'm keeping the helper local and applying it only at this one call site, rather than changing parse_json for every caller, since other callers may want the full message. Edge cases: an empty or all-whitespace error gives an empty string, which still fits inside the parentheses. Characters other than whitespace pass through unchanged. A test should feed a malformed shoot file and check that the refusal contains no newline, no doubled spaces, and no space just before the ")".